When a document opens or reflows and the first screen is not yet mapped by pagination, the window only shows it when a periodic retry timer fires. That leaves a visible delay before the first page appears. The screen should appear as soon as the background paginator has mapped it, and the timer should remain only as a fallback.

Today the main window relies on timer FirstScreenTimerId (2) to retry showing the first screen while pagination has not mapped it yet. OnWindowTimer handles that retry, so the screen shows up only at a timer tick and never at the moment it becomes available. The worker that paginates knows exactly when a screen gets mapped, so the better signal comes from it. I want the worker to post a WM_SCREEN_AVAILABLE message carrying the screen index. The app gets an OnScreenAvailableMessage(WPARAM index) handler for it. The timer stays in place as a fallback in case the message is missed or arrives late.

Both paths can now fire for the same wait, so I need state that says whether the view is still waiting. A ScreenAwaited flag does that. It is set while timer 2 runs and the source is expected to post the message. It is cleared once the screen is shown or the wait is given up. The handler should probably ignore messages when the flag is false, and also ignore indices that no longer match the awaited screen, for example after a reflow or a document close. Whichever path wins should kill the timer so the screen is not shown twice. The worker side and the window procedure's dispatch still need changing. A test should show the screen appearing on the message before any timer tick. It should also cover stale messages after the wait ends being ignored, and the timer still showing the screen when no message comes.